When a file operation fails, the code logs a one-line summary and then, as a separate step, the stream's error text. This two-step pattern is copied by hand at every open, read and seek failure. Each copy repeats its own null check on the log, and the copies are starting to differ: some are nested, some inline, some conditional. I want every failure report to go through one consistent path that emits the message and the underlying error together. Then the output format is uniform and new call sites cannot forget half of it.

Today, in ReadFileStart, a failed OpenRead or a negative Read calls Report with the formatted "IsDICOM: exception …" line. It then separately does `if (log != nullptr) log->PrintText(stream.ErrorMessage())`. In CheckViewPointAVI there is a whole nested block guarded by `log_ != nullptr` that prints either "read exception" or "read exception %d" depending on `number`, followed by the stream's error text. The same shape recurs in OpenStream, ReadHeader, LoadData, GroupData, InflateFile and ConfigDocument. So the fix belongs in a shared helper, not in patching each site.

I'll use a reporting call that takes the error text alongside the format and arguments. One form takes an explicit log pointer, for free functions like ReadFileStart and for ConfigDocument. The other is a DICOM member form that uses `log_`. Each form owns the null check. That lets CheckViewPointAVI drop its outer guard and keep only the `number == 1` branch. I'd rather not fold the error text into the format string with a `%w`, because the error message is printed as a separate text line today, and keeping that layout avoids changing log output. Where only plain text goes out, as in CopyHeader or the InflateFile temp-name case with its empty-message check, a text-only report call fits better than forcing the combined form.

The behaviour on the failure paths stays the same. ReadFileStart still returns an empty vector. CheckViewPointAVI still zeroes `into` and treats `got < 0` as "complete". A test should check three things. With a null log nothing crashes. With a log, a failed open produces the summary line followed by the error text. CheckViewPointAVI's numbered and unnumbered messages both appear as before.